When a JPEG load stops partway, the component is left aborted but with no reason attached, so the last read status reads as success. The other readers now say why they stopped, with a kind (bad data, too large, truncated) and a short description. JPEG should do the same. A missing start marker or frame header, a size over the limits or one the data cannot back, and scan data that ends early should each be told apart. A probe that never reaches the frame header should leave the parameters' previous size in place.

Today `ReadJpegImage` calls `ReadJpegStream`, runs `ReadExif` and returns an empty result whatever happened. The JPEG glue only sets the progress record's aborted flag and gives no reason, so `LastReadStatus` reports nothing for a broken JPEG. Threading a status out through `ReadJpegStream` would mean reworking that long call path. I'd rather infer the cause from what the read leaves behind: the size in `params`, whether that size passes `CheckDimensions` against `params.Limits`, and whether `image` ended up with pixels of exactly that size.

To make "never reached the frame header" visible, I clear `params.Width` and `params.Height` before the read. If either is still non-positive afterward, that becomes bad data. A size that fails the caps is too large. For a params-only probe, an empty image or one whose dimensions differ from `params`, I call it a size the data cannot back, also classed as too large. Anything else is truncated scan data. I only classify when the flag goes from clear to set, so a record that was already aborted is not blamed on this read. If both dimensions are still zero afterward I restore the earlier values, so a failed probe does not wipe a caller's size. `ReadExif` still runs as before.

Tests should cover each class: bytes with no start marker should give bad data, a frame header over the limits too large, a file cut inside the scan truncated, and a whole JPEG no status at all. They should also check that a read aborted before it started stays without a reason and that the prior size survives a header that is never found.